Syntax highlighting is slow on large files. The scanner tries a full token match at almost every character position, even inside long stretches of plain text where no token can begin. Each keyword lookup also walks sibling lists through large trie nodes, even when no keyword continues with the next character. I want highlighting, especially the first full pass after loading a big file, to run much faster. The token output must stay exactly the same, including case-insensitive keywords, one-character keywords and keywords that are valid only in some parser states.

In `TCodeKeywords`, each trie `Node` holds its character, its sibling link and several `CharSet`s: the states of every word through it, the states of a word ending there, and a follow set. When `walk` looks for the child matching the next folded character, it steps through `m_nodes` sibling by sibling, and each step pulls in a whole bulky node just to compare one byte. It does this even when no child has that character. On the parser side, `scan` probably calls the full matcher at every position. Most positions in ordinary text end up as one character of token 0.

My plan for the trie has two parts. I give each node a `childChars` set so `walk` can return early when nothing continues with the next character. I also keep a parallel `m_links` vector holding only each node's character and next index, so the sibling scan stays in a small array. I check `states` on the full node only when the character matches. A per-node table of 256 children would be faster still, but it would cost far too much memory. Both `add` and `clear` must keep `m_links` in step with `m_nodes`. `fold` moves to the public section because the parser has to fold characters the same way.

For the parser, I precompute for each state set which characters can start a token. Keywords get a first-character to second-character table (`pairsFor`). A one-character keyword that is valid in those states allows every second character. Runs of characters that cannot start anything can then be handed out as token 0 in one go. The state set changes at every tag but cycles among only a few sets, so a small mutable cache of 8 entries with a last-hit shortcut avoids rebuilding the table. Several edge cases need care. The second character may lie past the end of the stream. Both characters must be folded before lookup. The cache probably has to be reset when `setTables` or the keywords change, which I still need to check. A test should compare token output with the current code over files with mixed case, one-character keywords, state-restricted keywords, text at the end of the file, and more than 8 distinct state sets, so that cache eviction is exercised.